Today FITSTAT writes its fit statistics straight into the global RSQOUT as a side effect. That makes it hard to test, and hard to see at each call site what gets updated. I want the computation to produce a model's fit without touching global state, while every caller still leaves the same statistics in RSQOUT as it does now.

FITSTAT currently takes N, the residuals E, the outputs Y and a WEIGHTED flag. It fills RSQOUT and IDFRES in place: it sets IDFRES to max(N − MLOST − NPMOD, 0), calls RSQ when there are degrees of freedom left, and leaves everything alone when N ≤ MLOST. Because of this hidden write, a test has to inspect globals, and a reader of LIMIT, OLS, FINDL1, BJEST and the report paths cannot see that RSQOUT changes. I will make it a pure function that takes the model's Fit so far, whose NPMOD is its parameter count, and returns that Fit with R, VARRES, ASOS and IDFRES updated. Each caller then writes RSQOUT.store(FITSTAT(RSQOUT.value(), …)), which keeps its current behaviour. I considered only hiding the write behind a wrapper, but that would leave it implicit.

Every call site needs the same rewrite, including the unconditional ones in BJEST and evaluate_and_print. The header needs records/fit.h for the type. The test should cover several cases and check that RSQOUT is untouched afterwards: plain residuals, weighted residuals (they must give the unweighted statistics), the no-degrees-of-freedom case where only IDFRES changes, and the no-residual case where the input comes back unchanged.